The password table in the passwords module is also being used as a plain set of strings. The trace writer uses it to track which trace files it has kept, the conversion driver uses it for the inputs it has already taken, and the common-root computation uses it for parent folders. Each caller builds a throwaway empty "password" and has to clean up key ownership by hand. This misuse is confusing, and the probing table code lives inside the passwords file. I want a proper string-set facility for those callers and a password table that sits on shared hashing code. Password lookup behaviour must not change.

Right now the passwords file contains a complete open-addressing table. A control byte per slot holds 0 for an empty slot or 0x80 ORed with the hash; home_slot maps the low 32 bits of the hash into the capacity. Insertion probes linearly with wraparound and rejects a key that is already present. Growth keeps the load under about 85 percent and rebuilds to an odd capacity. Lookup hashes the probe text by first copying it into a temporary sstr. Because this is the only hash table in the app, three unrelated callers have taken it over as a set of strings. The comment in roots_common_root even admits that it "serves as the set of parents".

That causes two problems. The first is readability: kept_paths and converted are declared as password tables with "keys only" comments. The second is ownership noise. Each caller creates an empty sstr as the value, calls password_table_insert, and on failure has to drop whichever of the key and the value the table did not take. remember_taken takes a non-const sstr* only so the table can steal it. The fix is to pull the probing logic out into a generic text_table that is keyed on an entry whose first member is the key sstr. password_table becomes a typedef of text_table<password_entry>, and a separate path_set type serves the set callers with contains, add and free, all taking a char pointer and a length. With that, remember_kept_path reduces to a single call, remember_taken can take a const key, and the roots code loses its sstr juggling.

I could leave the algorithm in the passwords file and just add wrappers, but then path_set would depend on the app layer, and runtime code should not include app headers. Moving the table into runtime lets both the password table and path_set share a single implementation. The password functions then become thin. Insert still rejects a null key or password. It builds the entry, hands it to text_table_insert, and clears the caller's sstrs only on success, so the header's promise ("false, with both left to the caller") holds. Find returns the password of the found entry, or nullptr. Free passes a drop_entry callback that releases both strings. The removed insert also checked for a null table, and I need to confirm that text_table_insert, text_table_find and text_table_free each still handle a null table, an empty table and a null key the way the current code does.

A few edge cases need care. A duplicate key must still make insert return false without taking ownership of anything. password_table_for_device relies on the "default" fallback, so lookups by length must match exact bytes, not stop at a NUL. A zeroed record must still count as an empty table, because options.passwords and the struct members are zero-initialised. The header comment has to stop describing open addressing and control bytes as part of the password layout.

Other places need to change along with this. trc_writer's kept_paths and conv_driver's converted change type; trc_writer's header swaps the passwords include for runtime/path_set.h, and conv_driver's header adds runtime/path_set.h. conv_driver_free, trc_writer_free and the fuzzer's cleanup call path_set_free. roots_common_root uses path_set_contains and path_set_add and treats a failed add as ROOTS_NO_COMMON_ROOT, just as it did before. Any other caller that still takes a password table as a set needs a look.

Tests should pin down the following. Password insert then find returns the stored password. A duplicate insert fails and leaves both strings with the caller. Device lookup falls back to "default". Freeing the table after many inserts, enough to force several rebuilds, leaves no leaks. For path_set: add then contains is true, adding a path twice is harmless, and two trace inputs that differ only in extension are still refused a second write.